When two processes open the same new database file at once, each can apply the pending migrations, so a migration may run twice. Opening can also fail outright while the file is switched to write-ahead logging. Concurrent opens should succeed, and each migration should be applied exactly once.

Today `migrate` creates the migrations table in one write, reads `appliedMigrations()` outside any transaction, and then applies each missing migration in its own write transaction. Between the read and the writes, a second process on the same file can make the same decision, so both apply migration one. Running a separate "is it recorded" check inside each per-migration write would narrow that gap. I would rather hold the writer mutex and one immediate transaction from creating the table through the last migration. That way the second process waits on the file lock and finds every record already there. Each migration runs under a savepoint with its record. A failure undoes only that migration, and the earlier ones stay applied and recorded. The first error is kept and thrown, and later migrations are not tried. The header comment has to say this.

The connection constructor also runs `PRAGMA journal_mode = WAL` once. Two connections switching a new file together can hit SQLite's deadlock guard, which answers busy without waiting for the busy timeout. I am moving that into a private `switchToWriteAheadLog` that retries busy errors with short, growing sleeps until the busy-timeout deadline, and rethrows any other error. Tests should open one new file from two processes or threads with migrations and check that every migration is recorded once. Another test should check that a failing migration leaves the ones before it recorded.